Fetching the current bar under the context lock copies the whole bar every time, and gets the bar count through a second call only when asked. Callers that only need the index and count still pay for the copy. They also cannot get the count and bar in one consistent read. One read should give the count always and the bar only on request.

Today fetch_current_bar, inside ctx.read, asks context.ohlcv->bar(bar_index) for an optional OhlcvBar. It dies through fatal if that is empty and copies the bar out. Only if with_count is set does it call len() as a separate call. So every caller pays for the bar copy even when it only wants the count, and the count and bar come from two different calls into the series. I want the flag turned around so it asks for the bar, and bar_count always filled in. That needs the series to offer a single call, copy_bar, that writes into a pointer (null means skip) and returns the length. The existence check then becomes bar_index >= bar_count.

I move the fatal message into a small missing_bar helper so the lambda stays short. The message text stays the same. Because the flag's meaning flips, every caller of fetch_current_bar has to be checked and changed, and copy_bar has to be added to the ohlcv type. Tests should cover three cases: with_bar false, which still fills in bar_count and leaves the bar untouched; with_bar true, which gives the right bar; and an index equal to the length, which still hits the fatal path.